The code that stops a child process exists twice. One copy is ChildProcess::Stop and the other is the VirtualDisplay destructor. Each sends SIGTERM, waits up to two seconds, then sends SIGKILL and reaps the child. The two copies can drift apart: the destructor never resets its pid afterwards. I want a single shared shutdown path, so both classes stop children the same way and any later fix applies to both.

ChildProcess::Stop returns early if pid_ is not positive. Otherwise it sends SIGTERM and calls WaitForExit with a two-second timeout, which polls waitpid with WNOHANG. If the child is still alive after that, Stop sends SIGKILL and does a blocking waitpid; either way it then sets pid_ to -1. The VirtualDisplay destructor repeats the same signal-and-wait sequence inside an `if (pid_ > 0)` block but never clears pid_. Neither copy is wrong today. The duplication is the problem: any change to the timeout or escalation would have to be made in two places.

I'll put one free function in the anonymous namespace, next to WaitForExit, so both classes can call it. It takes the pid by reference, so it can reset the pid to -1 itself. A plain pid_t parameter would force every caller to reset it, and that is the step the destructor already skips. ChildProcess::Stop becomes a call to it. The destructor calls it after DISPLAY has been restored, which keeps the current order. For a pid of zero or below it still does nothing. A test should check that stopping a child which ignores SIGTERM still reaps it after the SIGKILL, and that a second Stop call is a no-op. I should probably also confirm that VirtualDisplay has no other code that reads pid_ after destruction begins.